Several tests dereference an optional result without first checking that it holds a value. If `placeDistance` comes back empty, the test crashes instead of failing. A test that gets an empty result should stop right there and report a clear failure, so the rest of the run keeps going.

In MeasuresAPointOfAnotherZoneOnTheLoftsGrid the test writes `*common::placeDistance(...)` straight into `carried`. That dereferences the `std::optional<long long>` whether or not it holds a value. If the distance between the two zones can't be computed, this is undefined behaviour rather than a test failure. It probably takes the whole test binary down, or else compares against garbage and fails confusingly. The same pattern shows up in the race, pedigree, card and backup tests. Those change alongside this one, each getting an `ASSERT_TRUE` before the `->`.

I keep the result in a named `measured` optional and assert it with `ASSERT_TRUE` before reading it. `EXPECT_TRUE` is not enough here, because execution would continue into the dereference. `ASSERT_TRUE` returns from the test body, which is safe because we are in a TEST with a void body. The `EXPECT_NEAR` tolerance and the `windowPointDistance` comparisons stay as they are. The test still pins down the cross-zone distance being about 526773.